The lane-setting window (frmSetCourse) places its controls in fixed screen pixels, while the neighbouring settings windows are moving to twips. At any scaling other than the one the pixel numbers were picked for, its frames, lane grid and buttons stop lining up with the rest of the application. The Save and End buttons are also placed from whatever size the window has when its controls are built, so they can land in the wrong spot. The window should lay out in the same units as its neighbours, look as it does now at normal scaling, and keep everything inside the window.

Today buildControls puts every control in frmSetCourse with setGeometry and literal pixel numbers. That covers the waterway group with its four round labels and combos, the pool and touch-panel radio groups, the print-choice frame, and the ten-lane grid of labels, check boxes and digit options. The grid is driven by x0 = 216, y0 = 6, rowH = 27 and colW = 23. CmdSave and CmdEnd are placed at width() minus an offset and height() minus 40. That depends on the widget already having its final size when buildControls runs, which I would rather not count on.

The neighbouring windows frmSetPoint and frmSetPrint, and OptionGroup, are dropping their box and grid layouts and placing controls through ui::placeTwips. frmSetCourse should use the same helper so every settings window is measured the same way. I could wrap the window in a QGridLayout instead. But its lane grid is a fixed table of columns and rows, and the rest of the windows are going to absolute twips. A layout here would make this one window behave differently from the others.

I keep the picture the same by multiplying every pixel figure by 15, the twips-per-pixel ratio at 96 DPI. So 8, 6, 200, 134 becomes 120, 90, 3000, 2010. The grid constants become x0 = 3240, y0 = 90, rowH = 405, colW = 345, and the header and option offsets scale the same way: 18 to 270, 40 to 600, 90 to 1350, 2 to 30. At standard DPI the window should then look exactly as it does now. At other scales it should follow the helper's conversion, which probably uses the screen's real resolution. I still need to check how placeTwips rounds.

For the two bottom buttons I stop reading width() and height() and name the inner area directly: W = 8200 and H = 6465 twips. CmdSave sits at W − 3540 and CmdEnd at W − 1800, both at H − 600, each 1650 by 480. Those are the old offsets of 236, 120 and 40 pixels, scaled by 15. The placement no longer depends on when the window is resized.

I also check that everything fits inside W by H. The last digit column starts at 3240 + 1350 + 9 × 345 = 7695 and ends at 8040, which is under 8200. The tenth lane row starts at 90 + 600 + 9 × 405 = 4335. The left column ends with the print frame at 4920 + 1350 = 6270, and the buttons end at 5865 + 480 = 6345, both below 6465. The window itself must be sized to match that inner area. Wherever it gets its size probably needs a look, because a mismatch would push the buttons off the corner.

Nothing else in the method changes. Object names, the button groups, the digit-to-column mapping (digit 0 in the "10" column) and the signal connections stay as they are, so existing lookups by name keep working. A test should build frmSetCourse at 96 DPI and check that a few controls still have their old pixel rectangles: cmbSuiro1, chkCourse10, opt10_0, CmdSave and CmdEnd. It should also check that every child lies within the window's contents rect, and that CmdSave and CmdEnd keep their place whatever size the widget had before buildControls ran.